The Win32 window lags behind the shared behaviour that the Qt window already drives. Right-clicking a data field shows only the stock Windows edit menu, so the program's own entries (such as the print sizes) can't be reached there. Ctrl+R (turn) and Ctrl+Shift+C (copy figures) do nothing. Fields show no placeholder text and no per-field tooltips. Text entered programmatically doesn't count as an edit, and figures can't be copied to the clipboard. Bring the Win32 window level with the behaviour, with menu captions in the window's language and the shortcuts shown beside the entries.

Today the window's accelerator table holds only F6 (switch the lock focus) and Ctrl+Q (quit), and onCommand handles only those two before it falls through to the controls. The field subclass in onControlMessage handles characters but lets WM_CONTEXTMENU reach DefSubclassProc, so the EDIT shows its own menu. That menu is in the system's language and can't hold anything of ours. The behaviour interface now asks the window for setPlaceholder, setToolTip, enterText and copyToClipboard, and the window has none of them. It also expects Turn and CopyFigures to be reachable by key. The Command enum in this file clashes in name with the behaviour's Command, which KeyOf and the menu code need to use, so I rename the local one to CommandId and give it kTurn and kCopyFigures before kFirstControl.

For the menu I could keep the EDIT's menu and append to it, but there's no clean hook for that. I'd rather build a popup myself. It has the six edit commands (undo, cut, copy, paste, delete, select all), captioned from captions.editCommands in the window's language. A separator follows, then MenuOf's entries, with the PrintSize entries gathered into one submenu titled printSizesText. Enabling mirrors the stock menu: undo when Edit_CanUndo is true, cut, copy and delete when there is a selection, paste when CF_UNICODETEXT is on the clipboard, select-all when the selection is not already the whole text. Each label carries its shortcut after a tab. On Italian keyboards Delete is "Canc", so that label changes with the language. I use TPM_RETURNCMD so the choice comes back directly. Edit commands use IDs from 1, the program's entries start at 16, and neither range can collide. Each edit command runs as its own message to the field. EM_SETSEL with -1 selects everything.

There are edge cases. A keyboard-invoked menu (Shift+F10, the Menu key) arrives with both coordinates -1. Then I place the menu below the caret, converting the caret position to screen coordinates with the y set to the client bottom. A right click on an unfocused field should focus it first, as the stock menu does. DestroyMenu on the outer menu also frees the submenu. The chosen ID is range-checked against both tables before it is used.

Tooltips come out of caption() into their own tip(), which always deletes the old tool and adds a new one only for non-empty text. That way setToolTip can clear a tip as well as set one. The placeholder becomes the EDIT's cue banner, which also gives it to accessibility. enterText focuses the field, selects everything and replaces the text with an undoable EM_REPLACESEL, so EN_CHANGE reports it as the user's edit. That is what the behaviour wants, since a pasted value should recompute like typing.

copyToClipboard needs care with ownership. If OpenClipboard fails I give up. Otherwise I empty the clipboard and put a moveable global copy of the UTF-16 text, terminator included, into it. The memory is freed only if it couldn't be locked or SetClipboardData refused it, because once the clipboard takes it, the memory is the clipboard's.

The tests should subclass the main window and each field to record any context menu that opens. They should check its items, the greying, the separator and the print-size submenu, in both the Italian and English runs. They should drive Shift+F10 (a WM_SYSKEYDOWN) and Ctrl+Shift+C, which means the key helper has to hold two modifiers. They should also check the clipboard's text. Decimal-mark substitution then has to spare commas that aren't followed by a digit. The header comment should mention the new accelerators and the menu.